The network client interface reports every outcome as a bare int where 0 means success and anything else means failure. A failing call carries no explanation. A test or the editor can only see that resolving a path, scanning connections, reading a directory tree or listing a folder went wrong, never why. The in-memory client and the loader already report failures with a readable message, and the network side should do the same. Every operation that can fail should say what failed, in words, across the base client and its implementations, so failures can be shown and diagnosed.

Today NetworkClient declares initialize, resolveRemotePath, scanConnections, connectionTreeName, listObjects, readAttribute and listFolder as returning int, with 0 meaning success. The header comment promises that convention. The base implementations all return a NotAvailable constant of -1. WorkstationClient returns -1 from initialize when the mount table cannot be opened, and a local Failed of -1 elsewhere. MemoryDirectoryClient has its own Failed of -1. So every failure collapses into the same number, and nothing says whether the mount table was unreadable, a tree was unknown or the network is simply absent.

The cause is the return type itself, not any single implementation. The project already has a Status type in config/Status.h, with Status::failure(message), a default that means success, and an ok field. MemoryDirectoryClient's load and loadFile are also moving from a bool plus an error out-parameter to returning Status. It would be possible to keep the int and add a separate error string or a lastError accessor. That would leave two conventions side by side and make callers remember to fetch the message. Returning Status from each virtual makes the message travel with the outcome and matches the rest of the code. So I change every int-returning virtual to Status and include the header. isRemoteDrive stays bool, since it is a query and not a fallible call. shutdown and endIteration stay void.

The header comments need care. The scanConnections contract ("0 means connection holds one more, anything else ends the scan") becomes "success means one more, a failure ends the scan". This is a slightly odd use of failure as end-of-sequence, but it keeps loops unchanged in shape. initialize's note that the editor ignores the status stays, minus the "0 is success" remark. The class comment drops "every status is 0 on success".

Everything that overrides or calls these methods has to follow. That means the base defaults in NetworkClient.cpp, returning a "no network client" failure, and WorkstationClient's header and source. Its initialize names the mount table path in its message, and its listDirectory helper becomes Status too. MemoryDirectoryClient changes as well, and so does any call site that compares a result to 0 or tests it as an int. Those call sites in the editor probably need a look, since `== 0` checks will no longer compile and should become `.ok`.

Tests should pin down a few things. A default NetworkClient fails every fallible call with a non-empty message. WorkstationClient::initialize fails on a missing mount table path, and the message contains that path. Scanning connections on the memory client yields each connection once and then a failure. resolveRemotePath on a non-remote path fails while a mapped one succeeds.